The round search spends too much time per state stepped. It hashes with a generic string hash, looks up the table again to test whether a popped node was replaced, and fully restores every enemy before each action. It should expand more states per second and find identical answers.

Right now every popped node calls Find on its own packed state, just to learn whether a later state with more time left took its table slot. HashOf builds a std::string_view and runs std::hash over KeySize bytes. Before each action, Unpack restores all bouncers and walkers from the packed bytes. I can drop that table lookup by marking the node being replaced: I'll set a high bit, Stale, in Node::Action, so the pop only tests that bit. I need to check that nothing else reads Action without masking the bit, such as path reconstruction. On insert I also want to avoid a second Find. The slot already found stays valid unless the table has to grow, so I grow first and search again only in that case.

The hash becomes a small word-at-a-time multiply mix, since the keys are short and change little between neighbours. Unpack gains a `places` flag, defaulting to true. When it is false, Unpack skips the bouncers and copies back only each walker's two state bytes plus the hero's Walking, Facing and Pose. This rests on my reading that the step itself rewrites every moving enemy's place and direction. Tests should check that the found path and frame count match the old search on several rounds.